The launcher has several hand-written copies of the same small text helpers: ASCII case folding, blank trimming, and UTF-16 to UTF-8 conversion. They are scattered across the settings store, the install-config argument matching, the executor, the platform utilities and the tests, and the copies differ slightly. One shared set of helpers should replace them, so that behaviour is consistent and there is one place to fix.

In this file, MatchesArgument folds both the argument key (the part before the first '=' or ':') and the option name with a local foldAsciiCase. It then compares them exactly or as a prefix. foldAsciiCase lowers only 'A' to 'Z', which is the same ASCII-only folding the shared helper gives. Switching to cdk_text::asciiLower from Text.h should therefore leave matching unchanged, including for non-ASCII bytes. I drop the local function and include Text.h. I deliberately avoid a locale-dependent tolower, like the one the SysInfo test uses, because it could fold high bytes differently.

The same consolidation touches other files. Utf8.h loses its conversions and asciiLower. The number parsing switches to the shared trimLeading with an explicit " \t\n\v" set. The executor's trimBlanks forwards to cdk_text::trim; I still need to check that its default blank set matches kBlankCharacters. systemMessageText keeps its U+FFFD replacement through Utf16Errors::Replace. Tests should pin down that matching ignores case in both the key and the name, that the prefix match still works, and that the switch versus valued-argument rule is unchanged.